The bench that measures the グラフ / 最小２乗法 analysis only judges the fitted velocity line. It says nothing about the newer fit of positions through the strip's edges. It also never exercises the strip check, which warns about missed holes or doubled edges. I want the bench to report how accurate the position fit is and whether its standard error is honest. It should also show whether the check raises its message when a cart really loses holes, and only then. Both features can then be trusted before users rely on them.

Today `analyse_recording` runs `begin_graph` and `analyse_sections`, draws the first graph and fits the velocity line through the plotted section points. Against the simulated cart's truth it reports the relative acceleration error and the v0 error at hole 0's trailing edge. `FitOutcome` carries only those numbers and the point count. I will run the strip analysis right after the sections, so the drawing and the line do not change. I fit positions over the same plotted sections. I only fill in the position fields when the fit also returns an acceleration error, so a missing standard error counts as no position fit. That lets the error sample count coverage, meaning the truth lies within two standard errors, and count usable cases that lack a position fit, without special cases.

For the strip check I compare what it says with what really passed the sensor over the graph's sections. That is whether a hole slipped between two readings, and whether every hole and bar got two readings or more. So the outcome records whether any whole section exists, whether the check raised, and which kind of finding it was. The simulation never gives a doubled edge, so an extra-edge finding is itself a failure. A separate `run_strip_check_bench` covers carts that lose holes and carts that do not, with 3 and 5 mm holes, with and without an end stop. It needs the forward-declared `Options`. A test should pin down position-fit results on small strips worked by hand, including pulses whose rising edge is unknown.